The bridge config tests start the bridge tool themselves: they open a pipe, collect its combined output and decode the exit status, all inline. That logic belongs in the shared test support, so every test that launches a process captures output and reports exit codes the same way.

Right now `run_tool` quotes the launcher words from `bridge_test::launched(ZUL_BRIDGE_PATH)` and each argument into a shell command, then appends `2>&1`. It runs that with `popen`, reads the output in 4096-byte chunks into `output`, and returns `WEXITSTATUS` after `pclose`, or -1 if the child did not exit normally. It never checks whether `popen` returned null. Any other test that needs a process and its output would have to copy all of this. I'd rather keep only the command building here and hand the finished string to a `bridge_test` helper that does the running. The command should not be passed to the helper already merged with stderr.

The shared helper has to keep the current behaviour. That means it still folds stderr into stdout, still clears `output` before appending, and still returns -1 when the child is killed by a signal. It should also cope with `popen` failing, since nothing handles that today. Other callers of similar inline pipe code probably deserve a look so they can move to the helper too. `CheckConfigNamesEveryProblemAndExits78` already pins the exit code of 78 and the listed problems in the captured text. If it still passes, stderr capture and status decoding survived the move.